When a password file is configured, the settings check stays silent if that file gives no usable password. It should report that, with the reason, the way it already reports bad URLs. Otherwise a broken password file only shows up once connections start failing.

Right now check_settings builds its report through a checker object `p`. That object only records problems from its own checks, such as `check_url`, `check_url_list` and the boolean parsing of `stop_binary`. The password file is read elsewhere, probably by Load. Load keeps the password in the receiver and publisher configs, and per the comment it also records in `config.password_problems` why a file yielded none. The check path never surfaces those reasons.

I want to reuse the reasons Load has already worked out rather than read the file again in the checker, so Load stays the single place that decides what counts as a problem. For that, the checker needs a plain `add_line` that takes a line as-is, since these messages already come fully worded and don't fit the key/value form of `add`. I append them right after the URL checks. A test should pin that a password file that gives no password makes check_settings return that problem line. It should also pin that a good file adds nothing.